When the watcher finds new clips while the pane's own manual run is still in progress, it should not process them at the same time. Today nothing pins this down, and two overlapping runs could fetch the same media twice. The wanted behaviour: the watcher takes nothing and leaves the clips unmarked as seen so they are retried later. It reports and notifies "0 of 2 processed — the rest will be retried", and the running job is left undisturbed.

The watcher hands newly listed tracks to the pane for processing and marks the handled ones as seen. If the pane is already busy with a run the user started through toggleRun, the handoff probably has to be refused. That refusal should count as nothing processed, so the clips stay unseen and the next check picks them up. Stopping the user's run or queueing a second pipeline would be the wrong response. The skip also should not be silent. It should go through the same result and desktop notice path as a partial failure, so the user learns that the items will be retried. I still need to check how the pane reports busy to the watcher and whether the watcher's result text already covers the zero case.

The test keeps the manual run alive by giving the scripted feed response a long delay. It starts the run and waits for the first listing, then calls checkNow. It then pins down several things: the last result and the notice text are exactly "0 of 2 processed — the rest will be retried", seen still holds only c1, and exactly one notice is posted. The pane must still be running after the check. Stop must then finish the run, and no media requests may have been made at any point.